NSScanner needs to read decimal numbers exactly the way NSString's doubleValue does, with a leading "+" accepted and no dependence on the C locale. Today that parsing is private to the string conversions, so the scanner cannot reuse it and could drift from it.

The numeric conversions file keeps `parseDecimal` in an anonymous namespace, and only `NSString::doubleValue` calls it. `doubleValue` first gathers the sign, digits, fraction and exponent into a plain ASCII string and then hands it to `parseDecimal`. That helper skips a leading "+" because from_chars does not accept one. It falls back to `strtod_l` with a C locale in one error case, probably out of range, and otherwise gives 0 on failure. I want to close the anonymous namespace before this function, rename it `NSParseDecimal`, and declare it in the header with a comment on its contract. I prefer that to having the scanner build an NSString and call `doubleValue`, because that would redo whitespace and token scanning the scanner has already done. Copying the logic into the scanner would let the two drift apart.

Once the function is public, a caller may pass an empty string. Reading `ascii[0]` there only yields the terminator, but an explicit early return of 0 makes the empty case plain and keeps it out of the parse and fallback paths. I also drop the duplicated first comment line. Tests should cover that "" gives 0 and "+1.5" gives 1.5. They should check that a comma-decimal C locale does not change the results, and that an overflowing exponent gives infinity.